The HTTP response reader makes every body byte pass through its own buffer. The caller copies bytes in, and then copies them out again into the stream that holds the body. For large downloads this means the whole body is copied twice, and the second copy is pure overhead. The destination stream could hold the bytes directly if the caller could read from the socket straight into it.

The reader should let a caller read body bytes into its own memory whenever that is possible, while still reporting the same events as the buffered path. A counted body must never take more than it is missing. Chunked bodies, headers and anything after the end must stay on the buffered path.

Today the reader copies bytes into buffer_ through append. In CountedBody and UntilClose, next() hands them out through deliver, which points data_ into buffer_ and advances begin_. The caller cannot put body bytes anywhere but the reader's buffer. I want a side channel: the caller asks how much it may read straight into its own memory, reads, and tells the reader where the bytes are. The next event is then an ordinary Data event pointing at the caller's bytes. That keeps consumers event-driven and identical between the two paths. A flag distinguishing the piece as in place lets the caller skip copying what is already in its stream.

The room has to be conservative. It is zero while anything is still buffered, because buffered bytes come first and must be handed out first. It is also zero while a committed piece is still pending. In CountedBody the room is remaining_, and in UntilClose it is unbounded. Everywhere else it is zero: the header, the chunked states, which need parsing, and Done. If commitDirect is given more than the room, it clamps to the room rather than failing, so the caller sees that only part was used via size(). In CountedBody the direct piece must decrement remaining_ just like the buffered path. The remaining_ == 0 check that yields DocumentEnd must come before the direct check, so the end is still reported after the last piece. beginResponse must clear any pending direct piece, and deliver must reset the in-place flag so buffered pieces report false.

I considered letting the caller hand the reader a destination buffer to fill. That would tie the reader to I/O, though, whereas pointer-plus-count after the fact keeps it a pure parser. While in this area I also drop the local hexValue in favour of text::hexDigitValue, which probably already exists in a shared header. I need to check that it returns -1 for non-hex characters the same way, since ChunkSize relies on a negative result to end the digits.

The tests should feed each kind of response both ways, at several piece sizes, and require identical outcomes. The kinds are a counted body, a counted body followed by surplus, until-close, chunked, headerless HTML, and a HEAD response. The tests should also pin down that the room is zero in the header, while bytes are buffered, while a piece is pending, and after the end. Finally, an oversized commit must be clipped to the missing count, followed by DocumentEnd.